At larger font scales, such as 150 %, some dialog captions get clipped. The clear-cache window has a hard-coded fixed size, and the find-web-page window is placed by its width before that width is known. Captions in the calculator and other windows should show in full at 100 % and 150 %, and tests should catch any regression.

TFormClearCache calls setFixedSize(400, 257) before BuildLayout, so a larger font cannot grow the window and its labels and buttons get cut. I plan to build the layout first. Then I fix the size to sizeHint() expanded to at least 400 × 257, so it stays that size at 100 % and grows at higher scales. The prompt panel probably does not resize on its own, so I set m_panelPrompt's geometry to rect() afterwards. TFormFindWebPage already uses SetFixedSize for its layout. The main window places it by its width before it is shown, so an adjustSize() call in the constructor makes that width correct early.

For the tests, the calculator form gets a data-driven captionsAreWhole with rows for 1.0 and 1.5. Each row applies a TScaledFont, shows the form, waits until it is exposed, and expects CutTexts from the shared support header to return an empty list. The clear-cache test does the same check with the result joined into one string. A test that only covers 100 % would miss clipping that appears only at larger fonts.